Several tools each define their own unique_ptr deleters that free malloc'd memory or close FILE handles, and they keep repeating the per-worker match-table setup and table selection. I want one shared way to own these resources and one shared worker-table path, so fixes land once.

Today the platform header declares allocate_block_memory, allocate_huge_memory and reserve_file_space, and callers release the memory with std::free. The tools have each written their own deleters for that: FreeBytes and Bytes with CloseFile and File in the reader, FreeDeleter and CloseDeleter in the writer, and FileCloser in the benchmark. The reader and the writer also each keep a table_memory buffer with a raw MatchTable pointer, and they pick compress_block or decompress_block depending on whether that pointer is null. I want the owners in the platform header next to the allocators whose memory they hold. So I define FreeMemory, which takes void* and calls std::free, with OwnedBytes over uint8_t. I define CloseFile with OwnedFile over FILE. This needs cstdlib and memory in the header.

The callers keep their local names as aliases so their bodies barely change. Defining CloseFile in the shared header is probably why the reader's own CloseFile has to go, since the two would clash. The worker-table code moves to the shared utilities. There WorkerTable holds an OwnedBytes and a MatchTable pointer that stays null for the first slot. make_worker_table allocates a huge page for it, and compress_with and decompress_with do the null-pointer selection. Other places that include both headers still need a check for name clashes. A test should confirm that a null table falls back to the process's own table, and that make_worker_table returns false when allocation fails.